Today the sign-in client trusts whatever the provider returns and waits indefinitely. A token request to a provider that never answers leaves the person staring at a frozen screen. An ID token is used and cached without checking that it was issued by our authority, for our client, is still valid, and belongs to this sign-in. An application also cannot make the client forget an account on sign-out. We want bounded requests, checked ID tokens, and a way to remove an account so it is never silently renewed.

Right now `redeem` posts the form to the authority's token endpoint with no time bound at all, then reads the answer and stores the account with its refresh token. Nothing between the response and the cache looks at the ID token's claims. The public header offers sign-in, silent renewal and `allAccounts`, but nothing to drop an account. I will put a `requestTimeout` on `ClientConfiguration` with a ten-second default constant, since it belongs to the client and not to each call, and pass it to `postForm` as both the connect and the overall timeout. `SignIn` then needs its own copy, settable for tests and cleared in `resetForTesting`. For removal, `PublicClientApplication::removeAccount` can lean on an `AccountCache::remove` keyed by identifier, client and authority. Forgetting an account that is not there counts as success, so signing out twice is harmless.

The ID-token check goes in `redeem` before anything is cached, so a refused answer leaves no account behind. I will use a new `ErrorCode::idTokenRejected`. The issuer must equal the authority's. The audience may be a string or an array containing our client id. A missing `exp` fails, and expiry is compared with five minutes of leeway for device clocks that run behind. The nonce check only applies when the interactive request sent one, because renewals send none; so the authorize request must now generate a nonce. Tests should pin down a long nonce in the authorize query that is echoed in the token. Each bad claim must be refused and not cached. A removed account must fall to interaction-required without the provider being asked.